Today two picture decodes can run at the same time in the slots, even when one of them is a large progressive JPEG that needs far more memory than its finished raster. Two such decodes together can blow up memory use. A decode that needs much more than a picture's raster should run alone, while ordinary decodes keep running two at a time. The existing rule stays: the earliest waiting file goes first.

Right now TSlots::Acquire(file) waits until its file is the earliest waiting one and a slot is free, and then marks that slot busy. Only the slot count is checked, not memory. So two heavy decodes, such as big progressive JPEGs whose working buffers are much larger than the final bitmap, can overlap. I will pass each decode's estimated cost (peak and raster bytes, from an estimate of the file's cost in another header) into Acquire and keep it per slot in held_. A new Fits check lets a decode in only if no slot is busy, or if the peaks of all busy slots plus the new decode's peak come to at most twice the largest raster among them. Capping the slot count instead would also limit cheap decodes, which is why I use this memory rule.

A large picture keeps its slot after decoding, so I need a Decoded(slot) call. It lowers that slot's peak to its raster size, so that just holding a finished picture doesn't block the next decode. Release clears the slot's cost. The wait predicate now checks file order, a free slot and Fits all at once. Tests should cover three things. A heavy decode waits until the other slot is released or has called Decoded. A decode on an empty set of slots is always admitted, however big it is. A later file never jumps ahead of an earlier one that is waiting.